The transitions batch tab speaks only Vietnamese. Its refusals (no project chosen, nothing ticked, a bad duration) and its log lines (the start banner for adding or removing transitions and the per-project success prefix) are hard-coded Vietnamese strings. A user running the tool in another language still sees Vietnamese whenever they add or remove transitions. The refusals and log lines in this tab should go through the project's translation lookup, in the same way the other batch tabs are being converted, so the whole interface follows the user's chosen language.

Today every message in this tab is a literal. check_add_transitions refuses with kNoProjectLine, kNothingTickedLine or kBadDurationLine as they are. check_selection and the empty-project branch of run_add_transitions pass kNoProjectLine straight through. The batch frames build their start lines and success prefixes from Vietnamese string literals. Nothing here goes through translation, so the language setting has no effect on this tab. The sibling tabs for effects, animations and recipes are getting the same treatment, and they wrap their messages in tr from base/texts.h, so I include that header here and use it the same way.

For the shared constants, I wrap the use and leave the definition alone: tr(kNoProjectLine) and the rest. The Vietnamese text stays the lookup key, and nothing outside this file has to change. The add banner has a count in the middle. I split it into two translated pieces with std::to_string between them, which keeps it close to how the effects tab builds its banner. The animations tab uses fill with named placeholders, and that reads better for translators because word order can move. Here, though, the sentence is two fragments around a number, and a plain split keeps this change small. A translator may struggle with the fragment " hiệu ứng) ---" on its own, so I note it as something to revisit.

The lookup key is the literal text, so trailing spaces matter. "Thành công: " and "Đã xóa thành công: " must match their catalog entries exactly, spaces included. run_remove_transitions also has an empty-project branch, and I should check that it gets wrapped too, so both runners stay consistent.

A test should do three things. With no catalog loaded, it should confirm that each refusal text and the start line are unchanged, for example the add banner for a known record count. With a test catalog, it should confirm that the refusals, the start lines and the success prefix come back translated. Bad durations of zero or less should still be refused.